Other parts of the program cannot learn when the measurement log takes a new row. Today a row goes into the table and a point goes onto the chart, and nothing else is told about it. We want other components to be able to subscribe to logged rows. Each notification should give the row, a wall-clock UTC timestamp and the reading converted to an SI value. Subscribers should also hear when the log is cleared. Rows that came in by loading or recovery should be announceable too, and marked by where they came from.

Right now, when a reading passes the repeat filter and the other gates in INDataToTable, the log appends it to the table store, feeds a float-narrowed point to the chart and updates its counters. CloseData clears the table and resets nextRecordNo_ and loggedCount_. The log has no place where anything else can hook in. Its only timekeeping is the time-of-day clock used for the table, so there is no absolute timestamp to hand to an exporter or a remote sink.

I'll keep a plain vector of non-owning listener pointers and notify them in the order they were added. addListener ignores null and duplicates, and removeListener erases the pointer. The notification is made after table_.append, so a listener can rely on the row already being in the table. Rows dropped by the repeat filter never reach that point, so they raise no event. I'll pass the UTC time as milliseconds since the epoch through an injectable std::function defaulting to the system clock, so tests can step it deterministically. The SI conversion needs the decoder's decimal separator, so that becomes a setting with "." as the default. Working out the SI value is skipped when nobody is listening, which keeps the limitless ten-million-row path from paying for it. For rows that reach the table by load or recovery, announceRow takes a source tag, and its time defaults to 0. CloseData also tells each listener that the rows were cleared.

The tests should pin down several things. A duplicate add is ignored and a filtered repeat produces no event. The record numbers seen should be 1 then 3, with the injected UTC value passed through. "1,5" mV with a comma separator should give 0.0015, and the K* unit should give 2500. One clear should be counted, a removed listener should hear nothing more, and an announced Load row should keep its source and a zero time.